In the editor window, language-assist features only respond when triggered programmatically. Pressing Ctrl+Space after a partial word should open the keyword list. Typing "(" after a known function should show its call tip. Typing a comma between arguments should advance the highlighted parameter, but a comma inside a string literal should not. Users expect these to work from the keyboard while typing.

Right now the window tests reach language assist only directly. The keyword-list test fires the command's trigger() and the tip test calls assist.showTip(false) and showTip(true) by hand. The old comment even says the key route of "(" and "," belongs to the typing aids, so nothing from real keystrokes reaches the assist. I want the real key route. Ctrl+Space in txtText should open the list, and typing "(" or "," should ask the assist for a tip the same way the manual calls did: false on "(" and true on a comma. That probably means hooking the editor's key handling, or the typing aids, into LanguageAssist and binding Ctrl+Space as the command's shortcut. I'd rather do that than keep calling showTip from outside.

The edge case is the comma inside "a, b". It must not move the bold. Only the comma after the closing quote should, ending on the "[ ...]" parameter. The tests should use QTest::keyClick and keyClicks alone, then check listVisible, the "# printf" current item, and both rendered tip strings.